When we run an archiver, its messages are kept only as the last 32768 bytes of standard error, and of standard output unless it is captured whole. A long run can push out the lines that say an archive is damaged or truncated. Callers need to hear every byte of each stream separately, as it is read, so that no tool message is lost.

Today `ProcessRunner::run` keeps standard output whole only when `captureFullStdout` is set, otherwise as its last 32768 bytes, and standard error always as its last 32768 bytes. The one live hook, `onOutputChunk`, gets chunks from both streams and cannot tell them apart. So a caller that wants to read a tool's diagnostics in full, such as a damage verdict built from message lines, has two bad options. It can trust the tails and miss early lines, or it can use the mixed chunks and lose which stream each came from.

I will give `run` an optional pair of per-stream callbacks, defaulted, so no existing caller changes. Each callback is invoked on the calling thread with each chunk, raw and undecoded, before the progress report. Callers that wire this through will probably need their own options structs, such as ArchiverRun's, to carry the pair. A test should pin down that each observer sees exactly its own stream's bytes, concatenating to the full output even when it is longer than the tail.